When a file with a very long name is opened, the main window's title shows the whole name, and that forces the window's minimum width up, often far past the screen. The title should be shortened on screen only, with the full name kept. The window's minimum width should stay what it was before the title changed, and the window should stay a usable size (under 1024 pixels wide).

The window's minimum width probably tracks the title label's size hint, which grows with the text. A title like 200 characters plus ".rvl - Tunelane" then raises CustomMainWindow's minimumSizeHint through each layout level, and the frame widens. The label is reached through titleBar()->titleLabel(). Its text should stay the full name, because other code or accessibility may read it. So I don't want to truncate the string itself. I want the label's horizontal minimum to stop depending on its text, and the painting to elide what it draws. Eliding the stored text would also lose the full name whenever the window is widened again. Related dialogs need the same treatment, which is probably why delete and about dialogs get wrapping checks too.

The test should record minimumSizeHint().width() before the text changes, set the long name, and then compare the width afterwards. The change climbs one layout level per posted event, so a single processEvents is not enough and I loop a few times. It should also check that the window width stays below 1024 and that text() still equals the full name, so that shortening on screen is not confused with shortening the stored text.